The transport log check miscounts a note-on that lands on time at a step where the demo pattern is silent. It reports it as a doubled note instead of a stray one, which gives the wrong picture of what went wrong. A note at a silent step was never meant to sound, so it should count as stray. The fault messages also read awkwardly ("N note-ons of M notes, expected K"), and within a run they come out grouped by kind rather than in sample order, which makes them hard to follow. I want silent-step notes counted as stray, clearer wording, and each run's faults listed in sample order.

Today the `judge` lambda first walks the run's note-ons and pushes a fault for each one that is not near any play. Then it walks the plays and computes `doubled` as found minus distinct plus whatever distinct exceeds expected. When the pattern has nothing at that step, expected is zero, so every note-on there falls into `doubled`. The header comment and the intent are clear that such a note is stray, and a new test case expects one stray and zero doubled for a note-on on time at sample 6000 where the pattern is silent. The fix is to make a silent step special: when expected is zero, all found notes add to `result.stray` and none to `doubled`. Missing stays at zero there anyway. The fault is then reported if stray, doubled or missing is non-zero.

Ordering is the second issue. Faults go straight into `result.faults` in two passes, so every off-time note-on comes before every step fault, whatever their samples. I want to collect them per run as pairs of sample and text in a local vector, stable-sort by sample, and then move them into `result.faults`. A stable sort keeps the current relative order when two faults share a sample. Note-on faults are keyed by `noteOn.time` and step faults by `play.sample`. Sorting only within a run keeps runs in their existing order. `playsOf` still writes its own faults into `result.faults` directly, and that stays untouched.

The message changes to say "N note-ons (M different notes), the pattern has K", which reads correctly even when K is zero. The class comment in the header needs updating to say that extra note-ons at a step are doubled and that ones at a silent step are stray. The test should pin down the counts in the silent-step case: stray 1, doubled 0, missing 0.